ServerFilter takes the whole ProgramContext even though it only reads the clock and the reference tables. That makes it hard to construct in isolation, for example in tests, and hides what it actually depends on. It should depend only on what it uses.

Right now ServerFilter holds a ProgramContext& and reaches through it in two ways. It reads ctx_.tables for ExchangeNames and GroupNames in ReloadData. It reads ctx_.clock.TickMs() in SaveStates, ActivateAll and Tick to schedule the delayed group-mask and status steps. Nothing else from the context is touched, so passing the whole thing couples the filter to every setting and shared field for no reason. I'm doing the same narrowing on ServerCommands, LinkEventLog, LinkTableEditor and ReportServer, so the filter should follow the same pattern.

I'll take Clock& and const ReferenceTables& and keep LinksState& and the CommandPort as they are. Tables become const because the filter only reads names. The header swaps its include of program_context.h for reference_tables.h and clock.h. Wherever ServerFilter is constructed now has to pass the clock and tables explicitly, and those call sites still need a look. The behaviour stays the same. A test should build the filter with a fake clock and check two things: that item texts come from the tables, and that the scheduled steps fire at the tick plus the delay.